The site-survey report judges every network it hears against the stated requirements, including the neighbours' networks. The client cannot say which networks are theirs. A network the client expects but that was never heard goes unmentioned. Networks with a single access point fail the second-AP requirement.

Wanted: with `--network` (repeatable), only the named networks are judged. A named network that was not heard fails. Other heard networks are listed apart as neighbours and never fail. The whole-survey row is not judged in that case, because it includes the neighbours.

Without `--network`, every network is judged, but the second-AP requirement applies only to networks with two or more access points.

Since the report goes to a client, it names the boundary file by its file name only, not its full path. The access-point table numbers the estimated positions the way the maps mark them and gives plan positions in metres too.

The report test for the boundary file currently expects the area sentence to carry the boundary path exactly as it was passed in. The area text builds that sentence from the raw `boundaryFile` string, so the surveyor's folder layout ends up in a PDF meant for someone else. The area text will reduce it to `QFileInfo(...).fileName()`, and the existing assertion has to change to expect just "outline.json". The rest of that test stays as it is: the 4 vertices, the 100.0 % share and the refusals of bad options.

The bigger need is scoping. A heatmap page has no notion of being judged or not, and nothing records which networks belong to the client. A network scope that splits the heard networks into judged, named-but-not-heard, and neighbours fits the rule best. I am adding a `judged` flag and the page's access-point addresses to `HeatmapPage`. `JudgesSecond()` can then require two or more access points for a single network.

I am not simply hiding the neighbours. The client still wants to know who else is on the air, so they get their own section with an AP count.

I am also not keeping the whole-survey page judged. When a client is chosen, that page still mixes in the neighbours' signal, so it could pass on someone else's coverage. It should go unjudged, and the whole-survey row therefore disappears from the judged results.

For the new test I am building one file with the existing `FileBuilder` helper. It has a grid of locations; at each one LAB is heard from two addresses at -50 and -80 dBm, and GUEST from one address at -60. I run the report with `--network LAB --network OFFICE`, a -67 dBm requirement and a -75 dBm second requirement.

I read page one of the PDF text line by line and key each row by a phrase. If a row is missing, the map returns an empty string, so the `find` checks fail cleanly. The test needs `<map>`. The expectations:
- No "All networks" row and no "Network \"GUEST\"" row.
- The LAB row contains PASS.
- The "\"OFFICE\": not heard" row contains FAIL.
- A "Neighbouring networks" heading lists "\"GUEST\" (1 AP)".

A second run without `--network` covers the default. Every network is judged there, but the line for GUEST must say "not judged" for the second AP and must not contain FAIL. The test also checks that this line is present at all, so the loop cannot pass by finding nothing.

The same PDF lets me check the access-point table. With three addresses, its numbering should reach "E3", matching the marks on the maps. Its plan positions should now include metres, which shows up in the text as " m)". This probably relies on the plan having a known scale through the projection the fixture supplies, which still needs a look.

Edge cases to keep in mind:
- A named network that is never heard has no page at all. It must still produce a failing row, in the order the networks were given.
- A network named on the command line but also heard must not also be listed as a neighbour.
- With no `--network`, `clientChosen` stays false and the whole-survey page stays judged.

The method text should also state the interpolation radius in metres when the scale is known. I will leave it unasserted here, because the exact value depends on the plan scale.